The cell buffer is copied to the window on every tick. Today it is a 24-bit bitmap, so GDI converts it through a temporary copy on each blit, because windows are 32 bits per pixel under Wine and on current Windows. That is wasted work. The buffer should be held in the window's format, and it must still draw exactly the same pixels as the memory surface.

Today the size-only GdiBitmapSurface constructor always makes a 24-bit DIB section. The BMP-image constructor already takes a Format, and kWindow there means 32 bits per pixel for 24-bit images. The blank-bitmap constructor has no such choice, so the cell buffer that TMainForm::FormCreate makes stays 24-bit. Its frequent copies to the window then pay the conversion cost each time. I'll add a Format parameter to the size constructor, defaulting to kAsStored so existing callers keep 24 bits. With kWindow it picks 32 bits, and the cell buffer passes kWindow. I'm reusing the existing enum rather than adding a separate bit-depth argument, so both constructors speak the same vocabulary.

32-bit BI_RGB rows are DWORD-aligned anyway, but any code that reads or writes the bits directly probably assumes 3 bytes per pixel. That still needs a look. The pixel-equivalence test should build its cell surface with kWindow, so that the 32-bit path is pinned to draw the same pixels as MemorySurface.